The edit session reports import and WAV export/read results as bare ints, checked against named int constants in two namespaces (`import_result` and `wav_error`). Nothing stops an import result from being compared with a WAV error code, or a plain number from being passed where a result is expected. The command-line commands (export, import, copy) take these ints as they come. The session's results should be distinct, type-checked result kinds, and the command-line code should be updated to match. Mixing them up should then fail to compile, and each command should keep behaving exactly as it does now.

Today `ResourceEditSession::importWav` returns an int drawn from `import_result`, and `exportWav` (and the read path behind it) returns an int from `wav_error`, where 0 means success. The command code follows suit. `addExport` stores `exportWav`'s result in an int. It compares it against `wav_error::none`, then checks whether it is `cannotWrite` or `cannotOpen`, which blames the output file rather than the bank's sample. `addImport` holds `importWav`'s int and compares it with `import_result::taken`. It adds the `--convert` hint only for `formatNotSupported` without the flag. `sampleReadError` returns an int that `addCopy` uses directly as a truth value inside an if-with-initializer.

The session is switching to scoped enums, `WavError` and `ImportResult`, probably in a shared results header, so this file has to follow. Keeping the ints and casting would defeat the point. The whole aim is that the compiler catches an import result flowing into something that wants a WAV error, such as `sampleProblemText`'s record, which holds the error. So `sampleReadError` returns `editor::WavError`, its comment says `None` rather than 0, and the locals in export and import take the enum types.

The one non-mechanical spot is `addCopy`. A scoped enum does not convert to bool, so `if (const int unreadable = ...)` no longer works. I keep the if-with-initializer so `unreadable` stays scoped to the throw. I add an explicit `unreadable != editor::WavError::None` condition, which keeps the meaning "anything but success is a problem". The `aboutOutput` check in export keeps the same two cases, CannotWrite and CannotOpen. Every other error still goes to the sample-problem message. The import hint still keys only on FormatNotSupported.

Other users of these results, such as dialog glue and other tools, probably need the same treatment; I'll let the compiler find them. The session tests should compare against the enum values, for example `ImportResult::Taken` and `NotStored`. For the CLI, tests should check that an unwritable export path is reported against the output, and that an unreadable sample is reported against the bank. They should also check that copying from a source with an unreadable sample still fails before anything is written.